A TFN holding letters or other non-digit characters only earns a warning today, or may pass if the check digits happen to work out. The lodgement file can carry only digits, so the printed payment summary and the file would disagree. Such a TFN should block as an error and tell the user plainly what to fix.

Right now tfn() raises a bare error only when the field is empty. Anything else of the wrong length, or nine characters that CheckTFN refuses, is a warning, which the user can ignore. A TFN with a letter or punctuation in it falls into that warning bucket, or passes if CheckTFN accepts it. That is wrong here, because the lodgement file cannot carry such a character, so the payee's summary would show one TFN and the file another. I will add a branch after the empty test: if any character is outside '0' to '9', report an error. Blanks are probably stripped from run.card.tfn before this runs, but that still needs a look, because the message tells users that blanks are allowed.

A bare error(PayeeField) cannot tell the user what is wrong, so I need an error overload that takes a static message. Finding::message already carries static text for amount warnings, so it can carry this too, and its comment should say so. The message text itself belongs beside the rule declaration as a constant. A test should pin down several cases: a TFN with a letter gives an error carrying that exact message, an empty TFN still gives the plain error, an eight-digit TFN still gives a warning, and a valid nine-digit TFN gives no finding.